When the bus is Qt's virtualcan and the channel is something like can7, the port opens without complaint. Qt's plugin quietly puts it on can0 instead, so the operator ends up on a channel they did not ask for. Opening such a channel should fail, with a message saying which channels Qt's virtual bus actually has.

QtCanBusPort can already refuse a plugin that is not installed. It fills `why` with a "bus: no CAN plugin ..." line that lists the installed plugins. For virtualcan, though, it hands the channel name to Qt unchecked. Qt's virtual bus only knows can0 and can1, and it maps any other name onto can0 without reporting anything. So "virtualcan:can7" opens, but on the wrong channel. Waiting for Qt to raise an error won't work, because it never does. I have to check the name myself before creating the device, and only for the virtualcan plugin, since real plugins have their own channel names.

The refusal should read "bus: virtualcan:can7: Qt's virtual bus has only the channels can0 and can1". That keeps the "bus:" prefix and the plugin:channel form the other open messages use. I'll add a test to the unknown-plugin case that opens QtCanBusPort({"virtualcan", "can7"}) and asserts that Open returns false and that `why` matches that text exactly. can0 and can1 still have to open, and the mirror tests that run on virtualcan channels cover that.